The colour constants in Skin::Colour use capitalised names such as Socket, Edge and Frame. This clashes with the project's lower-camel naming for constants. Files that pull them in with a blanket using-directive also dump short, generic names into global scope. We want the palette to follow the usual naming. Every use site should make clear that a colour comes from the skin palette. Nothing drawn should change.

Right now this drawing file opens with a using-directive for Skin::Colour. So socket() writes Socket, SocketShade, SocketLip and Edge bare, and mixes lip and edge for the fine-grid hairline. Names like Edge or Frame are generic enough to collide with Qt or local names. A reader also can't tell at a glance that they are palette entries. Since the constants are being renamed to lower camel case (socket, socketLip, edge, fails, frame…), bare names would get worse. Here socket would sit beside the function socket() itself, which is confusing even if lookup works. I prefer a namespace alias, colour, over full Skin::Colour qualification in drawing code. It keeps calls short and still marks where each value comes from. The tests can keep the full path, because they touch only a few constants.

The values stay the same, so the output must not change. The longer names push the two fillDevice calls past the line limit, so I let the formatter rewrap them. Every other file using the old names needs the same treatment. The bird-head drawing is one, and the mark tests compare pixels against fails, differs, frame and edge. Whatever else still uses the old names needs a look. Existing pixel tests such as marksAreWhole should pass unchanged.